Importing a large CSV file makes the program use far more memory than the data itself needs. With tens of thousands of records the footprint roughly doubles, and it stays high after the import. Every parsed field should take only about the memory its text needs, so that big imports stay lean and do not leave the program permanently larger.

Right now ParseCsv builds each field by appending characters one at a time to a single `field` QString. When a field ends, at a comma or at the end of a record in `endRecord`, it does `fields << field` and then `field.clear()`. Because of implicit sharing, the list keeps the very buffer that grew during appending, with all its spare capacity. `clear()` then leaves `field` null, so the next field grows a fresh buffer from nothing. Every stored field therefore carries slack, and over about 30,000 records that slack is about as large as the data. I could squeeze each stored string afterwards, but that means a second pass and a reallocation anyway. It is simpler to store an exact-length copy built from `constData()` and `size()`, and then `truncate(0)` the working buffer. That empties it but keeps its capacity, so it is reused instead of reallocated for every field.

This copy-and-truncate step belongs in one small helper, used by the four places that finish a field (the comma cases in the three states, and the end of a record). The reset in `endRecord` should also truncate rather than clear, so the buffer survives across records. One subtlety needs a look: a copy of an empty field may come out as an empty string where it used to be a null one, so callers that test `isNull` rather than `isEmpty` need checking. A test should confirm that the parsed output is unchanged for quoted fields with doubled quotes, empty fields, CRLF endings, empty lines, and the `maxRecords` cut-off.